When a screen-saver host hands the life hack a window of its own (through XSCREENSAVER_WINDOW, with --root), the hack should behave as it does on the root. Today nothing checks that it keeps up when that window is resized, or that it stops cleanly when the window goes away. A hack that keeps its old size, or dies on an X error once its window is gone, loses the world. Wanted: the picture fills the window's new size, and the window's end is handled like SIGTERM: exit code 0, a note on stderr that mentions the window, and the saved world written.

The existing host test covers only the preview case. A window is made and life draws into it, and the test checks that nothing outside that window changes and nothing is written to the home folders. I want the same window reused as a full host target. I start life with --root and with XSCREENSAVER_WINDOW set to the window id, and unset the variable right after spawning so it cannot leak into later steps. The home I use is the empty one, so the save file it ends up with can only come from this run.

The hack has to notice two things about a window it does not own. The first is a resize. I grow the window with xdotool to 400 by 300 and poll screenshots for up to 15000 ms. I count grey food pixels in the strip between left+300 and left+400, over the top 300 rows, and need more than 100, since that area did not exist before. The second is the window's destruction. The owner of the window is probably the helper the test calls clock, so I send it SIGTERM. The hack must then wind down the same way it does on its own SIGTERM rather than fail on a dead drawable. That means exit code 0 within 10000 ms, stderr that mentions "window" so the reason is visible, and a complete life.sav under .local/share/life. Before ending the window I check that the hack is still running and wait 500 ms, so the stop is clearly caused by the window's end and not by an earlier crash.

The test name now covers both halves, the preview part and the host part.